Cursor ids handed out by the server are plain counters. A cursor named by a till at another server (after its balancer moves it), or from before a restart, can be mistaken for one of this server's own cursors. A stale id should never resolve to another session's cursor.

Today Sessions hands out cursor ids from nextCursor_, which starts at 1 and counts up. Every server process, and every restart of one, walks through the same sequence. A till that got cursor 5 from one server and is then moved by its balancer to another, or one that talks to a server after a restart, sends an id that this process may also have issued. It would be read as a live cursor of some other session. The counter alone cannot tell the two apart. I want each process to stamp its ids with a random mark_ chosen when Sessions is built. That is why the constructor moves out of line: it now has to generate the mark. I also want a madeHere check that callers use before treating an id as theirs.

Random is better than a start time or a pid. Both of those can repeat across machines behind one balancer. The counter stays, so ids within a process remain unique. The code that formats and parses cursor ids must add and strip the mark, and the lookup paths need to consult madeHere. They probably treat a foreign id the same as an unknown or expired cursor. That still needs a look.

Tests should pin down four things. An id from one Sessions instance is not madeHere for a second instance. A bare counter-style id is rejected. Malformed or empty strings return false. Ids the instance issues itself return true.